The program links the Native Wi-Fi library at load time, so on a Windows installation without the wireless service (no wlanapi.dll, as on some Server or stripped-down editions) the executable will not even start. That is far too harsh: wireless listing is one small part of what the host-interface code does, and adapters can still be listed without it. The program should start everywhere. When the Wi-Fi library is absent, the adapters should still be listed and the wireless scan should simply fail the same way it does when the wireless service is stopped, every time it is asked.

Today the system implementation of WindowsNetApi calls WlanOpenHandle, WlanEnumInterfaces, WlanFreeMemory and WlanCloseHandle directly, and under MSVC a pragma pulls in wlanapi.lib. That makes wlanapi.dll a static import of the executable. The Windows loader resolves static imports before main runs, so on a machine where the DLL is missing the process fails at startup with a loader error. That happens before any of our error handling, including the part of QueryWlanInterfaces that already copes with a stopped service by returning the WlanOpenHandle error code.

The fix is to stop importing the library and look the four functions up at run time. I'll wrap that in a small class that calls LoadLibraryExW restricted to the system folder, so a stray DLL of the same name next to the program is not picked up. It then uses GetProcAddress for each function and frees the module in its destructor. The function pointer members take their types from decltype of the real declarations, so the headers still give the signatures and only the linker dependency goes away. GetProcAddress returns a generic FARPROC, so each result needs a cast to the right type. I'll go through void* to keep compilers from warning about casts between unrelated function types. The library object is not copyable, because it owns the module handle. The cleanup of the client handle and the interface list keeps its unique_ptr shape, now with lambdas that call through the loaded pointers instead of the old functor structs.

I could use delay-loading with /DELAYLOAD, but that is MSVC-specific. Its failure mode is a structured exception at the first call, which is awkward to turn into a clean error code, and it would still need per-toolchain setup. An explicit lookup works the same under every compiler. It also lets me treat a missing library as one plain condition: if any of the four pointers is null, the library counts as not loaded. In that case QueryWlanInterfaces returns ERROR_SERVICE_NOT_ACTIVE, so callers treat it exactly like a stopped service and nothing above this layer needs a new case.

The load happens lazily, at the first wireless scan, and the object is kept in a member afterwards. Programs that never scan never touch the DLL, and repeated scans don't reload it. When the load fails, the library object stays around in its unloaded state, so every later scan returns the same code without trying again. That matches "again and again" in the wanted behaviour. Adapter listing doesn't depend on any of this, because QueryAdapters uses iphlpapi, which is still linked normally.

To make the missing-library path testable on an ordinary developer machine, the library name becomes a constructor parameter. MakeSystemWindowsNetApi takes it as an argument in the header, with a default of L"wlanapi.dll", so existing callers keep compiling unchanged. Whatever other code includes the header and calls the factory probably needs no change, though the default argument should be checked against every call site.

The test builds WindowsHostInterfaces on the system API with a library name that cannot exist. It asserts that the adapters come back non-empty without error, and that Wireless() returns no value on two calls in a row. The first call covers the failed load itself and the second covers the cached failed state. The existing system test covers the real library path and should keep passing.